TCalculo reports failures as a bare integer in CodigoErro (62, 372, 475), while everything that shows messages works with four-digit message codes as text, such as "0372". Callers have to pad the number with zeros to turn it into a message code, and 0 doubles as "no error". The calculation should report its failure directly as a message code, with an empty value meaning none, so callers can pass it straight through.

Today the kErroSemAbertura, kErroIndice and kErroNegativo constants are ints, and CodigoErro is an int that starts at 0. In CalcularDetalhes the caller compares it with kErroIndice or 0. It rebuilds the message code with QString::number(...).rightJustified(4, '0'). Other callers already set CodigoMensagem as QString codes. The int form is the odd one out and forces that padding in CalcularDetalhes, where it becomes a message code.

I'll make the three constants inline const QString values ("0062", "0372", "0475"), turn CodigoErro into a QString, and make "no error" the empty string. I'll update the comments, including the one on CalcularParcelas, which now says "" instead of 0 for a missing JAM or guia index. I could keep the int and add a helper that formats it, but that leaves two ways to represent one thing. A string also matches CodigoMensagem everywhere else. Inside the calculation, Limpar and CalcularParcela have to use CodigoErro.clear() instead of assigning 0.

Other code has to follow. CalcularDetalhes tests isEmpty() and copies the code as it is. RegistrarFaltaJam still stores an int NumeroMensagem, so it converts with kErroIndice.toInt(). The CLI output and the test formatter print CodigoErro.toInt(), so their text stays "0", "62" and so on, and existing expectations should hold. One edge case: an empty string gives toInt() of 0, which is what the old default printed. Tests should check that CodigoErro is empty after a successful calculation, and that a missing index gives "0372" and a negative value gives "0475", each passed through unchanged to the displayed message code.